Typing a huge value such as 1e306 or -1e306 into a point's table cell is accepted today when a calibration is set. The value maps to a finite marker position, but the marker's own values then read back as infinite, and no later edit restores the point. Such values should be refused the way 1e308 already is, with the "Neispravan broj." message and the document left clean. The point must still accept a plain value afterwards.

Right now an edit in the table is refused only when the typed value puts the marker at infinity. That is why 1e308 and -1e308 are turned away. The check looks only at whether the pixel position is finite. A value like 1e306 can land on a finite pixel that the calibration then maps back to an infinite value on that axis. The point ends up showing infinity, and from there every later edit fails, so it is stuck. The fix is to also map the new pixel back through the calibration and refuse the edit when either coordinate of the result is not finite. Refusing at the value end is cleaner than clamping pixels to some chosen range. Clamping would need a bound I would have to invent, and it would silently change what the user typed.

The existing test, AValueThatMapsBeyondEveryPixelIsRefused, should cover 1e306 on the first column and -1e306 on the second. For each case it should check that both cells are unchanged, the status message is "Neispravan broj.", and dirty stays false. It should then type "3" into the same cell and expect dirty to become true and the cell to start with "3,". That last step proves a refused edit leaves nothing behind that blocks a normal one.